The main window forgets how the user arranged it. Every start it opens at a place and width worked out from the primary screen, however the user last moved or sized it. The file dialogs likewise always begin in the working folder, not where the user last opened or saved a file. The window can also be shrunk without limit until the tabs crowd their controls. Wanted: the window reopens where it was left, the dialogs start in the last folder used, and the window cannot become too small to use.

Today FormCreate places the window once, guarded by placed_. It asks the primary screen for its width, passes that to PlaceMainWindow, moves the window 30 pixels below the top of the available area, and sets the width less kFrameAllowance. Nothing is stored between runs, so that placement wins every time. The dialogs get StartDir through SetFolder, so the working folder is always where they start. The constructor only resizes to kClientWidth by kClientHeight plus the menu bar and sets no minimum.

I will use the settings module. In the destructor, while the window is still whole, I save saveGeometry(), but only when placed_ is set. A window destroyed before FormCreate ran has never been placed, and saving then would overwrite a good remembered geometry with a default one. In FormCreate I try restoreGeometry on the remembered data first. The PlaceMainWindow path stays as the fallback when there is nothing stored or the data does not restore, and it still needs a screen. Restoring Qt's own blob is better than keeping left, top, width and height myself, because Qt already handles a saved position on a screen that is gone.

For the folder, dialogs_ is now built from state.DM, so the dialogs can offer the current file's name. FormCreate calls StartIn(StartDir), which prefers the remembered folder and uses the start folder only when none is stored. SetFolder probably keeps storing the folder when the user picks a new one; that is worth checking against the tabs that call it. The output tab now calls dialogs_.OutputOpen() as a function, not a stored field, so other users of the old fields need a look.

The minimum size goes in the constructor, before the first resize: kMinimumWidth 640 and kMinimumHeight 440. I pick values where the input tab, now laid out with layouts, scrolls before its controls crowd. Tests should show that PlaceMainWindow gives the same result as before for a given screen width. They should check that geometry saved in one window restores in the next, that empty or corrupt remembered data falls back to the computed placement, that StartIn prefers a remembered folder and uses the start folder only when none is stored, and that the window cannot be resized below 640 by 440.